Every posting that raises QTYOUT on lots now pays for deferring the open-lot count to the session: a variable set, the update, a read-back, then a recount. When only a few lots actually open or close, that is extra round trips for nothing. Small issues and reversals should post faster, with the open-lot counts still correct.

Today AddToLotsOut always sets @OpenLotsLater, runs the batched update, reads @OpenLotsLaterPairs back, and then counts open lots per material and colour in OpenLots. That route costs two extra statements even when a single lot crosses the open/closed line, where the server's trigger would recount it at once. Callers such as PostIssue and Reverse already hold the lots as they were locked, with Quantity and Out. So I let AddToLotsOut take those locked lots as an optional pointer. With them it can guess which lots may turn: those crossing the server's 0.0000005 threshold, plus those close to it within a margin, since a wrong guess only costs time. If at most a few may turn, it just updates and lets the trigger count.

Any lot without a locked entry, or a call with no locked lots, counts as turning, so existing callers keep their behaviour when they raise more than four lots. I split the batched update into a helper that both paths share. PostIssue gains a defaulted parameter, and SaveOutgoing passes its lots. Tests should make more lots than the threshold close in one issue, and open again on undo, with the ledger still consistent.